When a file is found under a different letter case, `FileLength` looks at it more than once and can report a size from a different look than the one that judged it a plain file. If the file is swapped between those looks, the answer may be wrong. The size should come from the same look that found the plain file, with the same rules for missing paths, folders, pipes and devices.

Today `FileLength` does its own `::stat` on the path as given. When that fails, it asks `PlainFile`, which stats the path again, searches with `FindNoCase`, and stats the found name to check `S_ISREG`. Only the name comes back, though, so `FileLength` stats the found name a second time and takes `st_size` from that result. The regular-file test it then applies belongs to its own look, not to the one `PlainFile` trusted. The logic for deciding what counts as a plain file is also written twice. I would rather have `PlainFile` hand back the `struct stat` it already filled. It takes an optional pointer that defaults to null, and a reference picks either the caller's buffer or a local one. Existing callers stay as they are, and `FileLength` shrinks to a single call whose size comes from the deciding look.

Behaviour for the edge cases should match the old code. An empty path, a missing file, or a name that exists but is not regular (a folder, pipe or device) gives -1. A case-insensitive match that turns out not to be regular also gives -1. On failure the buffer's contents do not matter, because `st_size` is read only when a name comes back. Tests should cover a file reached through other letter case returning its true length, an exact-case file, a folder, a missing path and an empty string.